On very long profile traces, evaluating the displayed parameters keeps both the waviness and the roughness profile in memory at the same time, and that can run out of memory. After an evaluation, a long trace should hold only its roughness profile. Every parameter must still give exactly the value it would give if it were evaluated on its own.

Today evaluateEnabledParameters fills the material-ratio curve first. It then walks the enabled parameters in display order inside one SamplingLengthReuse scope. A mix such as Ra, Wa, Rz, Wz therefore builds and caches both the roughness and the waviness profile, and both stay in the trace's caches. For a trace of a million samples or more that doubles the profile memory. The evaluation catches running out of memory, but it then ends early and leaves the remaining parameters without an entry.

My plan is to split the enabled names into waviness and other parameters, using kParameterCatalogue's profileKind. For a long trace, at or above 1 << 20 samples and only when some waviness parameter is enabled, the waviness names run first. Then the trace's wavinessProfileCache and its children's are cleared before the roughness profile is made. Additional traces that have a parentTrace keep their waviness profiles, because the main trace's values need them. The material-ratio curve must still come before the rows that read it. Reordering must not change any value.

The test should use a trace of exactly 1 << 20 samples with a mixed parameter list. After the evaluation it should find every name in the results, an empty wavinessProfileCache and a roughnessProfileCache of size 1. It should also compare each result with the same parameter evaluated alone on a fresh trace whose curve is filled the same way.